Several report modules each carry their own private helpers for the same jobs around the map application. Each turns a failed map statement into an error, keeps the map's message boxes quiet while a drawing or page is built, and closes a query table on every way out. The copies have drifted apart in how they treat the map's error latch, so a failure can leave the latch set for the next step in one place but not in another. The sheet-drawing report should use one shared, consistent set of these helpers, and its behaviour should stay as it is today.

In this file three local pieces do the map bookkeeping. Check copies mi.ErrorStr, clears the latch with ErrorState(false, "") and throws TError with the copied text, so the clean-up on the way out runs against a clear latch. TQuietMap turns ShowErrors off for the length of the drawing and restores it afterwards. If it is being destroyed during unwinding, which it detects by comparing std::uncaught_exceptions() with the count it saved, it also clears the latch. TQuery closes its alias with ctRollback in its destructor and swallows anything thrown. The other report files have near-copies of these pieces that do not agree. One TMapQuery always clears the latch after closing. Another saves the latch, clears it, closes, and then puts the failure back. Their "throw on failure" code is an inline `if (!IsSuccess) throw TError(ErrorStr)` that leaves the latch set.

The cause is plain duplication. Every module has solved the same problem locally, with its own view of whether the latch should survive. I am moving the three helpers into one shared header, mapinfo/u_mapscopes.h, next to u_mapinfo.h, so that all callers get one meaning. In this file that means every Check becomes ThrowOnMapFailure, TQuery becomes TMapQuery, and the local TQuietMap is replaced by the shared one. The header includes go in each file that uses them.

The real choice is about TQuietMap. This drawing code needs the latch cleared when an exception ends the drawing, because the rest of the build goes on against the same TMapInfo. The object-page version never touched the latch. Instead of picking one behaviour for everybody, I give the shared class a flag. Scheme asks for the clearing with TQuietMap(mi, true), and the other callers keep their current behaviour. For the same reason, the shared ThrowOnMapFailure must clear the latch before it throws, as Check does. Several callers here, such as the final check in Scheme and the ones in MakeReportWindow, rely on the window and query destructors running with a clear latch. If the shared function threw with the latch still set, those CloseTable calls could be skipped or fail. The callers that used the inline throw get the clearing as a side effect, which I think is harmless but should be checked.

TMapQuery's destructor needs the same care. This file's TQuery only closed the table. If the shared version puts a saved failure back after closing, then the latch can be set again after ThrowOnMapFailure has cleared it. The unwinding TQuietMap clears it afterwards anyway, since sheets is destroyed first. On the normal path the latch is clear when the query closes, so putting it back does nothing. I still need to confirm the order of destruction inside Section. Alias() must also stay on the shared class, because AddSheetPages builds its statements from sheets.Alias().

Beyond this file, the constants for contour kinds ("обр", "сущ", and the mark kind "МЕТ") are also repeated across modules. They move to shared names such as kFormedContour, kExistingContour and kSpecialMarkKind. This file does not use them, but the other modules that replace their local copies do. Their helpers like Rows, Text, Number, Object, First, Next and End have to exist on the shared TMapQuery with the same semantics, including End treating a failed fetch as the end.

A test should show the following. A failing map statement in AddSheetPages reaches the section as one TError carrying the map's text, with no message box from the wrapper. After Scheme returns, ShowErrors is back to its old value, the latch is clear, and the query alias is closed. The page tables of the other modules should produce the same output as before.